Drawing a mesh object today means reading its file with some other loader, which can disagree with what the collision queries actually use (scale, node transforms, axis handling). Callers need a way to get a mesh file's triangles exactly as the queries read them, for display.

The collision side already has a reader that applies node transforms and scale and rejects non-finite vertices, but it sits in an anonymous namespace. I plan to move it into `collision` and declare it in the internal header. On top of it I will add a public function that flattens the result to nine doubles per triangle, with unreadable files reported as a `CollisionError`. Sharing the reader is better than a second loader, because a second loader could drift from what the queries see.

In `ordered_distance` I also want to tidy up. It declares `mesh_b` but only ever branches on `mesh_a`, so the flag is dead and probably draws an unused-variable warning. I will drop it and leave the overlap-first logic as it is. A test should check that a scaled mesh gives nine values per triangle, matching the query geometry's vertices, and that a missing file returns an error naming the path.